When the database server drops the connection, for example after a restart or a network break, the till stays broken. Every later statement fails until someone runs the reconnect by hand. Statements prepared earlier keep pointing at the closed session, and a reconnect made after the old session is gone loses the PostgreSQL schema search path. The wanted outcome: outside a transaction, a lost connection should be reopened as soon as the server answers again, keeping the search path it had. Errors should say when the cause was a lost connection, so that screens can offer a reconnect and not report a bad statement.

Today `DbError` carries only the text and the SQL, so a caller cannot tell a lost server from a bad statement. `Db::fail` logs the error and throws, and nothing more happens. `Db::reopen` tries to read `current_setting('search_path')` through `scalar`. When the old session is already dead, that read fails and the server default quietly applies. `Prepared` keeps one `QSqlQuery` prepared at construction, and `query()` hands it out as-is. After any reopen it is bound to a closed session, and nothing records that.

I add a connection-lost flag to `DbError`, defaulting to false so current throw sites still compile. `Db` gets a generation counter that `reopen` bumps. `Prepared` remembers the generation it was prepared under, so it can prepare again lazily in `run` and in `query()`. For that, `query()` can no longer be an inline accessor, and preparation moves into its own `prepare()`. I could reopen blindly on every error, but that would hide real statement errors and could run a write twice. So `fail` first checks with `alive()`, a plain `SELECT 1`. It reopens only when the server stopped answering, only outside a transaction, only for PostgreSQL, and never while a reopen is already running. `fail` loses its const, since it can now reopen.

The search path needs memory that outlives the session, so `Db` keeps a `searchPath_` copy. `reopen` tries the live value first and falls back to the copy. It stores whatever it applies to the new session. A scope guard restores `reopening_` even when `open()` throws. The reopen failure is itself marked as connection-lost. Inside a transaction I never replace the session, because its state belongs to the transaction. `depth_` is reset in `reopen` anyway.

Callers such as `SaleLogic` must cope with a constructor that runs while the server is away. That probably means marking prepared statements stale and preparing them on first use. Tests should check several things. A killed connection outside a transaction yields `connectionLost()` true and a working `Db` afterwards. A read is retried once, but a write is not. The search path survives a reopen after the session died. A failure inside a transaction neither reopens nor resets anything. A `Prepared` made before a reopen runs correctly after it.